When another program uses the same store during a long slow-log import, the import can go wrong. If that program clears the store between two batches, the import keeps using account and statement ids that no longer exist, so new runs point at deleted rows. If that program imports the same file, this import later saves its own file record over the other one's, and runs get stored twice. The import should notice such changes each time it starts writing again. It should stop with a clear error that says what happened, and it should never save over the other program's record.

Today Tdat and ImportState keep three caches across transactions: slAccountIdx, slNormSQLIdx and the statement classes. Only DeleteAllLogs in this process and a rolled-back batch empty them. After commitAndGoOn has committed a batch, the write lock is free until the next beginTransaction. In that gap another connection can commit anything. The cached ids then name rows that may be gone. The saved file record (plan_.record) may also no longer match what is on disk, and save() will later write over it. The clearing side now runs as one transaction (clearEverything), so the other program's change lands atomically. The importer just never looks for it.

The signal I want is PRAGMA data_version. It changes only when another connection commits, so this import's own commits do not trigger it. I read it in beginTransaction, after the begin and after summary.hold(). The comment I am writing there assumes the begin takes the write lock. If it does, nothing can commit between the read and this transaction's writes. A read before the lock would leave the old gap open. I should still confirm that conn.begin and the nested path really lock for writing at that point. I cannot reuse Tdat::changedElsewhere(). It resets dataVersion_, which the window relies on to reload its lists, and calling it would swallow that notice. So ImportState gets its own seenDataVersion, starting at -1, and a changedElsewhere flag that takeChangedElsewhere reads once and resets. On the first transaction the caches are emptied anyway, which is harmless, but the flag stays false because nothing has changed since "before this import".

Emptying the caches is enough for the account and statement ids, because they are looked up or inserted again. The file record needs a real decision. After each commitAndGoOn, if the flag is set, FileImport re-reads its record by id through a new ImportedFiles::byId. ImportedFiles::match already builds the same select, so both share the column list. If the id is 0, nothing of this file has been committed yet and there is nothing to check. If the row is gone, the store was cleared, and its runs went with it. If endOffset or runs differ from what this import saved last, another import has moved the file on. Each case throws a StoreChangedElsewhere whose message says which one it was. This assumes save() keeps plan_.record up to date, which I need to check.

Once that happens, the catch path in run() must not call save(). Otherwise it would write this import's stale view over the other program's record, or bring back a record the other program cleared. recordTakenOver_ guards that. In importSlowLog, the stored count in the failure message becomes 0 when the store was cleared. The committed rows are gone then, and reporting committedRows would mislead the user.

Nested imports do not check this themselves, because only the transaction owner commits and goes on. The outer import's beginTransaction still empties the shared caches for everyone. The classes cache lives in ImportState, so it is emptied there too. The header comment needs note 3 updated and a new note 10, and uData.h gets design note 5.

For tests, the onBatchCommitted hook runs right after a commit and before the next begin. A test can open a second connection there. In one test it clears the store: the import must fail with the "cleared" message and report 0 stored, no log row may name a missing account or normsql, and no logfile record may reappear. In another test it imports the same file further: the import must stop, no run may be stored twice, and the record must keep the other import's endOffset and runs. A third test should confirm that an import with no outside interference finishes as before.